The main window only knows about the preset services. The guard can now watch a systemd unit of its own, and that unit has its own checks. But the window gives no way to edit what is watched. It also refuses to arm unless a preset radio button is picked, and its title never says which unit is being guarded. A user with a custom unit set up therefore cannot start guarding from the window. With several windows open, they also cannot tell them apart. The window should open an editor for what the guard watches. It should arm on the unit alone and show that unit in its title.

Today the outcome menu offers the alert-channel editor and the sudo password. It has nothing for choosing what the guard watches. The guard object already keeps a watch setting with a unit and checks, saves it through save_watch and reports watched_unit in its snapshot. So the window mostly needs an entry point. I'll add a menu action next to the alert channels that calls an edit_watch method. That method probably opens the new watch dialog and hands the result to save_watch. I still need to look at how edit_watch is declared and written in the header and the rest of this file.

arm_guard is where the real block sits. It takes service_by_choice(services_.checkedId()) and, if that gives nullptr, shows "请选择需要守护的服务" and returns. After that it dereferences chosen twice, once for choose_service and once for arm. A guard with its own unit has no preset selected, so it never gets past the check. I'll treat a non-empty watched_unit in the snapshot as enough to go on. The message stays for when there is neither a preset nor a unit. choose_service is called only when a preset exists. arm gets choice 0 when there is none. The guard test calls arm(0, 1) and expects the service name to become "webapp", which fits that convention. Checking the interval and handing the fields over stay as they are.

For the title, guard_window_title builds the form title plus " - " and a "who" part from the settings file name and the typed address. When the file is the default one, or who is empty, it returns the bare form title. I'll add a unit parameter and pass it through shown(), the same as the name and server. That way a control character in a unit name is displayed, not obeyed. The unit is added as " - unit" in all three return paths. It follows the guard's name, the way the tray names it. When the unit is empty nothing is added, so windows for preset services keep the titles they have now. I'll keep a single function and not build a second title format. The tray and any tests of the title then keep one rule to check against.

refresh_title is called from places that already exist, so it has to pass snapshot().watched_unit too. The unit can change while the window is open, after a save from the dialog, and show_guard runs on every snapshot update. So show_guard should work out the title it would want now and call refresh_title only when that differs from windowTitle(). That avoids setting the same title over and over on each tick. It uses the host field's current text, the same as refresh_title does, so the two can't disagree.

Edge cases are a unit that is set while a preset radio is also checked. In that case the preset's choice is still passed to choose_service and to arm. What the guard does with both set belongs to the guard object, and probably to the settings rules, and I should check that. An empty unit on the default file has to give just the form title.

Tests should check guard_window_title with and without a unit for the default file, for a named file with a server, and for the case where who is empty. They should also check that a control character in the unit shows up as a visible mark. For arming, a test should confirm that a guard with a watched unit and no preset arms and gets a next_check, while one with neither still gets the message.